Three screens, the main screen, the side screens (help, contact) and the credits screen, each carry their own copy of the navigation bar logic. Each has its own way of mapping a bar number to its button image, of recording the five button states, of setting all buttons back to normal and of highlighting one button while resetting the others. The copies have already drifted apart. The credits screen tolerates its missing logo button and the side screens ignore out-of-range tags, but the main screen checks neither. I want one bar behaviour shared by all three screens, so that a fix made in one place applies to every screen.

Today the main screen has a `NavButton` switch that maps tags 1 to 5 onto `btnHelp`, `btnContents`, `btnQuit`, `btnLogo` and `btnContact`. Its `SetNavButtonState` skips the work when `NavStates[Tag]` already holds the state. Otherwise it stores the new state and calls `ShowNavButtonLook` with the looked-up image. It does no range check, so a stray tag would index `NavStates` with whatever it is given and could pass a null image along. `TfrmBase` has the same switch but rejects tags outside 1 to 5. `TfrmCredits` leaves out the logo case and only draws when the image is non-null. The "others to 2, this one to 1" loop appears in the main screen's `NavBtnsMouseMove`, in `TfrmBase::HighlightOnly` (which adds an `Inert` flag) and in the credits screen's `NavMouseMove`. The "all to 2" loop appears in `BackGroundMouseMove`, `ShowGroupPage`, `imgBaseMouseMove` and `imgCreditsMouseMove`.

I plan to put this into a `TNavBar` that wraps each form's existing `NavStates` array. That way the arrays and anything that reads them keep working. Each form binds its images in `SetupLayout`. The bar then provides `SetState`, `HighlightOnly(tag, inert)`, `AllNormal` and `Button(tag)`. I am keeping the per-form switch functions out of it, because they are exactly what drifted. The main screen binds by each image's `Tag()`, and so does credits, which simply never binds the logo. `TfrmBase` binds by fixed bar numbers, because its screens may give the images other tags.

The bar has to keep the strictest behaviour of the three copies. It rejects tags outside 1 to 5, skips any state that is already recorded, and for a tag with no bound image it records the state but draws nothing. That last rule is what credits needs for its absent logo. The main screen therefore gains the range check it lacked.

The main screen's `NavButton` probably still has callers, so I am keeping it as a one-line forwarder to `NavBar.Button`. `SetNavButtonState` on each form becomes a forwarder too. On `TfrmBase`, `HighlightOnly` keeps its `Inert` signature as an inline call. Because of that, `NavTag` has to be declared above the class. Each header needs to include the bar's header.

A test should check these things. `HighlightOnly(t)` leaves every other bound button at 2 and t at 1. With `Inert` set, t is not raised to 1. `AllNormal` puts all five buttons at 2. Setting a state a second time does not redraw. An unbound tag records its state without drawing. Tags 0 and 6 leave `NavStates` untouched.